Picking a filter category in the site tree (a filter root with no children) should fill the list with every node that passes that category's filter. Right now the tree can only list nodes by a no-argument member-function test on the node. That cannot express a filter that depends on which root was picked, so selecting a filter root has no proper way to populate the list.

Right now `TSiteTree::ListMatching` takes a `TNodePredicate`, a pointer to a const member function of `TSpiderNode`. The recursive `CollectMatching` calls `(node->*predicate)()`, and a null predicate means every node matches. A member pointer cannot carry context. `PassesFilter(filterRoot, node)` needs the selected filter root, so it cannot be wrapped as a member pointer. I'm switching the predicate to `std::function<bool(const TSpiderNode&)>`, where an empty function still means "all". I'm also adding an overload that takes a `const TTreeEntry*` filter root and forwards a lambda calling `PassesFilter`. That way the form's `SelectEntry` can call `Tree.ListMatching(List, entry)` for a childless filter root.

There are a few smaller cleanups with this. `CollectMatching` never used its `tree` parameter, so it goes. Taking the entry as non-const removes the `const_cast` before `AddRow`. Once nothing uses the `TNodePredicate` alias it can be deleted, and the header needs `<functional>`. Passing `nullptr` would now pick the filter-root overload, so existing callers have to change. The test that passed `nullptr` should pass `tree.Root(rkAll)`, and it should still see every node, including categories, in depth-first order. I'm assuming the all-root's filter lets everything through; I still need to check that in `PassesFilter`. The broken-node case becomes a lambda that calls `IsBroken()`. It should still yield only "gone.html" and clear `ListItem` on nodes that drop out of the list.